Today, every chunked render of a film mixes the clips' sound with the music again and re-encodes it while joining the chunks, even when nothing about the sound has changed. The most common case is a colour grade, which alters only the pictures. The mixed sound should be kept in the render cache and reused as long as the chunks' sound, the music, the mix and the encoder are all unchanged. A copy that is damaged or incomplete must never be reused. This makes re-renders after picture-only edits faster. The cache's space accounting should also count the kept sounds.

At the moment, joinChunks builds a concat list of the chunks and passes everything in one FFmpeg call made through ChunkArguments::join. That call copies the video and applies the filter graph to the chunks' audio and the music input. It then encodes the result with the output encoder's audio arguments and writes the movie. The sound mix therefore lives inside the join. Even though the chunks' pictures already come from the cache, every render still pays for decoding, filtering and encoding the whole film's sound, whether or not any of it changed.

My plan is to split the join into two steps. The first is a separate mix, ChunkArguments::mixSound, which writes a sound file in the film's own container extension. The second is a join that takes that file as a second input and copies both streams. Once the sound is its own file, it can live in a "Sounds" folder under Pipeline::cacheRoot, named by a fingerprint. The key needs to cover everything the mixed sound depends on. I considered keying on the project's audio settings, but the chunks' sound is produced upstream, and their keys are not something I want to re-derive here. Instead I hash what the mix actually reads. ChunkArguments::soundPackets runs FFmpeg over the concat list with the audio copied to framemd5, which gives a line per packet. The key hashes that output together with the FFmpeg identity from the setup, the music's import identity (or "no music"), the sound graph text, the audio encoder arguments, the total length and the extension. A grade changes none of these, so a re-grade reuses the mix. A change to audioPercent alters the graph or the packets, so it produces a new mix.

For validity, I won't trust that a file exists just because it is present. completeSound checks that a file is written to its end, using completeMatroska for .mkv and completeQuickTime otherwise. If the cached copy fails that check, I mix into the job folder. A qScopeGuard removes the partial file if FFmpeg throws, because an unfinished mix should not take up space a retry may need. If the fresh file still fails the check, I throw the existing "no usable output" StudioError. On success I create the Sounds folder, remove any stale cached file, and hand the sound to Pipeline::persistSegmentCache. I expect that helper to decide whether the file fits, which is why canKeepCacheFile has to sum the Sounds folder (and Thumbnails) with the other cache folders. I should check what persistSegmentCache leaves at `sound` when it declines to keep the file, because the join reads from `sound` afterwards.

Progress also needs splitting. The join band becomes 0 to 0.8 for the mix and 0.8 to 1 for the copying join, and both share one stage text. Before the packet scan runs, I call pipeline.update(stage, nullopt), so the user sees the stage while the key is computed. On a cache hit, the first part of the band is simply skipped.

The join arguments change shape. The sound comes in through "-i", and the join maps 1:a with copy, keeps the "-t" limit, and no longer takes music, graph or encoder. The unit test for the join's argument list has to be rewritten to match.

The integration test should pin down several cases. A first chunked render leaves exactly one .mp4 in Cache/Render/Sounds. If I overwrite that file with silence and re-grade, the film's sound changes, which shows it was taken from the cache, and the cache still holds one file. If I truncate the cached file, it is mixed again to the original sound and the cached bytes are restored. If I raise audioPercent, a second cached sound appears and the film's sound differs.